Settings text is measured in characters, not terminal columns, so descriptions, the hint line and padded labels that contain emoji, wide (CJK) characters or combining marks can spill past their box. Long words can also be cut in the middle of a grapheme cluster. Wrapping and padding should follow display width and keep clusters whole. The ban picker also needs one consistent way to join a banned publisher's id, reason and date in a single option.

`wrap_description` decodes each word into code points, counts them as its width and cuts long words every `w` code points. `pad_to` and the panel's title rule use `char_count` in the same way. A wide glyph counts as one while it fills two cells, including the emoji in `HINT_PREFIX`. A zero-width mark counts as one while it fills none. A cut at a code-point boundary can split a ZWJ sequence or separate a base from its accent. I'll measure with `term::display_width` and cut long words with `term::truncate_to_width`, which works on whole clusters. That way the wrapper uses the toolkit's width model, the same one the buffer draws with. The cut loop has to make progress even when a single cluster is wider than `w`. I'll update the header comment to say the wrapper counts columns.

The picker's options for banned publishers need a separator between their parts. The header and another file both use it, so I'll declare it as a shared constant next to `SETTINGS_LABEL_WIDTH`. The peer-id part gets a minimum column count when it is cut. Tests should check that no wrapped line is wider than `w` columns, that wide and combined clusters come through intact, that the 10-column floor still applies, and that padding comes out exactly right around wide characters.